When dravik is run from a copy that lacks the helper program it now uses to supervise every program it starts, it cannot launch anything. Today that would surface as a bare "no such file" error that gives no hint of what is missing. The failure should name the missing helper's full path, explain what it is for, and say how to install it, with exit status 1.

Starting children by forking in the calling process runs every library's fork handler, and OpenBLAS's can deadlock while another thread is inside it. Children of a caller that is killed outright can also outlive it. So I am moving every launch behind a separate supervisor program, dravik-supervise, that sits beside the dravik executable. That creates a new way to fail: a copied or half-installed dravik has no supervisor, and every run that needs a child fails with an errno 2 message naming a file the user has never heard of. I am keeping the usual top-level "error: [Errno 2] No such file or directory: '…'" form, since that is how the test expects the error to start. After the quoted path I add a note that this is the supervisor of the programs dravik runs and should be installed beside dravik with setup.sh.

The supervisor has to be looked for beside the running binary, not on PATH, so the test copies DRAVIK_BIN alone into a scratch directory. It builds a small git repo, points DRAVIK_HOME into that directory, and runs "index --no-scip". The test pins exit status 1 and the exact stderr, including the absolute path of the missing supervisor. Other tests that copy the binary, such as the install-offer fixture, now have to copy dravik-supervise along with it.